When messages are queued or sent from the command line, two things go wrong. While the program delivers queued SMS for a command-line run, it blocks. Another start of the program that tries to hand its command over gets no answer until the delivery ends, and may give up. Also, a user who queues SMS from the command line is not told why they may not leave at once: the queue may be paused, it may be quiet hours, or a message may be waiting. The program should stay responsive during such deliveries, and the command's answer should say what holds the messages back.

Today DeliverQueued calls delivery->Run() straight on the thread that runs the event loop. That same loop is what answers other instances through the instance channel, so any start during a slow gateway exchange waits. Since the channel now gives each handed-over command a deadline, and the program runs it only if it reads it in time, a blocked loop means the other start's command may never run. I move Run() onto a worker with QtConcurrent::run. I wait for it with a QFutureWatcher whose finished signal quits a local QEventLoop. The function stays sequential: Error() and FinishDelivery still follow only after the run ends. Meanwhile the main loop keeps serving sockets and timers. A plain blocking future wait would not help here, because the loop must turn.

The nested loop brings reentrancy, so I need to check what else can fire while a delivery is out. Another start's command might touch the queue or the current delivery. The lambda captures the delivery pointer, and FinishDelivery must not be reached from elsewhere before the worker returns. That still needs a look in the manager.

For the note, I add QueuedWaitNote. A paused queue is reported first. Otherwise it checks quiet hours via manager.QuietAt and phrases them with TSmsQueueForm::QuietSentence. Otherwise it reports the first queued message among the given JournalIds whose WaitOf is not None, using WaitSentence. If nothing waits, the note is empty. Reusing the queue form's sentences keeps the wording the same as in the window, hence the new include. The queue command's reply probably appends this note. Tests should pin the paused, quiet and single-wait notes, and that a second start is answered while a delivery runs.